When WSJT-X logs a contact, the needed-entity colouring and status here do not change until that contact shows up in a log file we read. If WSJT-X writes to its own log, or the logger is slow to write, a station just worked still shows as needed. Stations worked a moment ago are then flagged again, and the new-entity alert can go off for them. The contact WSJT-X reports should count at once, without anything being written to the user's log. If the file picks it up later, counting it twice does no harm. The status line's contact counts should still reflect only the files.

Today LogBook builds its snapshot only from the log files. readChanges refreshes each file on the reader_ thread and builds a new snapshot only when a file changed or the number of counted files changed. refreshSoon re-watches the paths and then queues a read through refreshQueued_, so it runs only once however often it is asked. Nothing outside the files can put a contact into snapshot->index. That is why a contact WSJT-X has just logged does not count until a file holds it.

I want to accept the contact as ADIF text. The WSJT-X side then only has to produce a small record (call, frequency, mode), and I parse it with the existing AdiReader. That means collecting records through its callback and taking whatever finish() returns. Parsing happens on the caller's thread. The parsed records are handed to reader_ by a queued call, which appends them to a loggedElsewhere_ vector and sets loggedElsewhereChanged_. I split the queueing tail out of refreshSoon into queueReading so this path can ask for a read without re-watching files. A burst of contacts still makes only one snapshot. readChanges must treat loggedElsewhereChanged_ as a change and clear it, or nothing is rebuilt when the files are quiet. After the status text is built, each kept record goes into the index through loggedContact with the current countries. So the status line still counts only the files, and a later country update recomputes these contacts' entities too.

Edge cases: empty or unparsable input does nothing. A flood is capped at MostLoggedElsewhere, computing the remaining room without underflow and keeping only the first records that fit. The list lives for the session and is never written. The same contact counted once from here and again from the file is accepted.

Tests should pin down a few things. An added record marks its entity worked with no file change. Several additions before the read produce a single snapshot. The cap holds. The status text ignores these contacts.